The model-draw benchmark compares the framework's skinned drawing against a minimal OpenGL 3.3 loop, but the two sides are not measured fairly. It times only the drawing thread's processor time across the draw calls. A driver that defers work to its own threads, or to the flush, hides cost from that figure, and the hidden cost can differ between the two sides. Nothing confirms that both sides actually render the same thing. The benchmark also depends on the caller to run it headless. The ratio against the 1.5 goal needs to be trustworthy.

Right now each side wraps its draw calls in threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Both sides start the clock after the frame's setup, after glClear on the peer side and after the camera and view-projection setup on the framework side. They stop it right after the last draw call is issued. Only processor time on the calling thread is counted, and nothing waits for the device. Many GL drivers, especially software ones used headless, do much of the work on their own worker threads or when the command stream is flushed. That work never lands on the calling thread between the two reads. So the figure mostly measures command submission, and how much is deferred can differ between the framework's path and the bare loop. That skews the ratio in ways nobody can see.

I'll switch to CLOCK_PROCESS_CPUTIME_ID so that time spent on driver threads counts. I'll also put glFinish on both sides of the timed region. The glFinish before the region drains whatever earlier setup and the clear left queued, so that work isn't charged to the draws. The glFinish after the region forces the device to complete them, so rasterisation and deferred work are counted. Wall-clock time would be another option. But the comment already frames this as processor time on the same driver, and process CPU time is less noisy under scheduling on a shared machine. A GPU timer query would be driver-specific and says nothing about CPU cost headless. The file's header comment has to be rewritten to describe what is now measured and why.

Fair timing only matters if both sides do the same work. A mismatched matrix order or a culled mesh could make one side cheap for the wrong reason. So I'll read back the final frame with glReadPixels and count the pixels that differ from pixel zero. Pixel zero is the bottom-left corner, which I treat as background. I'll print both counts after the ratio line; the two should be about equal. The framework side records its count when frame equals WARM_UP + FRAMES. The peer loop runs frames 0 through WARM_UP + FRAMES − 1, so it records when frame + 1 equals that total, before SDL_GL_SwapWindow. The read must come before the swap, because the back buffer is undefined afterwards. The framework side times only when frame > WARM_UP, while the peer uses >=. That indexing difference exists today and I'll leave it as is. The counts go into a file-scope array, g_covered, since the benchmark callbacks return nothing to main. Each pass overwrites it, so the printed value is from the last repetition. That is fine as a sanity check.

The readback must sit outside the timed region, so it doesn't inflate either figure. It also needs `<cstdint>`/`<vector>` types; they are probably already pulled in, but I'll check. I'll add `<cstdlib>` for setenv.

For headless runs, main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. Both calls pass overwrite 0, so a user who sets either variable still gets their choice. This must happen before any SDL initialisation, so it goes at the top of main, before registration.

There are no unit tests for a benchmark. The check is running it. The covered counts must be nonzero and close on both sides, and with glFinish in place the timed figures should rise on both sides, not only on one.